Spelling an amount in words currently pops up its own "too large" message from inside the number-to-words routine. That routine is moving into core code that should stay free of UI prompts. The routine should refuse an oversized amount without showing anything itself. Invoice printing should still tell the user and print the bill, leaving the words line empty.

Right now AmountInWords, via NumberToWords, calls Prompts::current().inform with "Sorry this is too large ! larger than the budget of the whole world !!" and returns an empty string. That happens when the text is empty or the integer part has more than maxIntegerDigits digits. Moving it from frame to core means dropping the Prompts dependency, so it will throw std::out_of_range carrying that same text. PrintInvoice in this file calls AmountInWords on the query's "net" inside the layout callback. Left alone, the exception would escape the print path, and a huge net would stop the bill from printing instead of only losing the words.

So I wrap the call in a small helper in the anonymous namespace. It catches only std::out_of_range, passes e.what() to Prompts::current().inform, and returns an empty QString. ProperCase then gets an empty string and the caption becomes just "Inwords Rs.: ", as it did before. I don't catch std::exception broadly, because other failures shouldn't be hidden as "too large". I also update the includes to core/ and add platform/Prompts.h and <stdexcept>. The AmountInWords test should check that the exception carries the exact text and that no prompt is shown. Other callers of AmountInWords probably need the same check.